When a data packet for a file is dropped mid-transfer, the receiver only logs the message and carries on. The file cannot be whole, yet the receive summary never says so. Such files should be discarded, and the end-of-receive summary should count them on their own line. Otherwise a copy with holes can pass as good.

Right now ReceivedSummary lists corrupt-block discards, "not written" failures, files that never arrived, and failed folders. The "never arrived" figure is announcedFiles less completed, skipped, corrupt-block and failed files. The engine is about to discard a file whenever one of its data packets is dropped, and to count it in a new filesWithDroppedPackets field of ReceiveSummary. The summary then has to name that count with its own phrase, "discarded for dropped data packets", placed after the corrupt-block entry. It also has to subtract the count from "missing". If it doesn't, those files get counted twice, once as discarded and once as never arrived.

I'm keeping this separate from filesWithCorruptBlocks and failedFiles because the cause is different and the user should be able to tell which one happened. The summary test should pin down a case with six announced files: one completed, one with corrupt blocks, one with a dropped packet and one failed. It should show all four phrases in that order, ending with "2 never arrived".